The two info-box calls in desktop_app_main, one for "service already active" and one for "service started", are laid out differently from what our formatter produces. A companion test file that fakes osascript has the same problem in its stream expressions and long EXPECT_EQ lines. Any formatting check or later format run will keep flagging or rewriting these spots. That adds noise to reviews and hides real edits. The wanted outcome is for these places to match the formatter's output with no change in behaviour, message text or test expectations.

Both notices.show_mac_info_box calls in desktop_app_main pass NOTICE_TITLE and the result of three_paragraphs. The arguments are currently wrapped by hand. In the "zaten aktif" branch, the title and the three_paragraphs call sit on one line, with the string literals aligned far to the right. In the startup branch after std::thread(run_bridge).detach(), the layout is much the same. This is probably not what the project's column limit and argument-packing rules produce, which is why these lines come up as formatting differences.

I want to reflow only the whitespace, following what the formatter chooses. In the already-active branch, NOTICE_TITLE goes on its own line, and the first two literals share a line inside three_paragraphs. In the startup branch, NOTICE_TITLE moves up onto the call line and the three_paragraphs arguments align under its opening parenthesis. The adjacent literals that make up the third paragraph must stay exactly as they are and stay adjacent, so the joined text does not change. That includes the Turkish characters and the emoji. The `if (!background)` guards, the `return 0`, and the run_menu_bar_item() call stay as they are.

The test that substitutes osascript gets the same treatment. The chained `<<` pieces that write the shell script get broken onto separate lines, and the long vector literals inside EXPECT_EQ get wrapped. The script text and expected arguments stay byte-identical. No new test is needed. The existing StandInOsascript expectations already pin down the exact dialog text for their own sample strings, so if they still pass, the reformat of the test file has changed nothing that matters.